Opening Settings from the main window is the only way the settings window gets its object name, its title, top-level window behaviour and its default size. A settings view built anywhere else comes out unnamed and unsized. The view should set itself up as a proper window.

Right now `MainWindow::openSettings` constructs `SettingsView` with no parent and then does the window setup itself. It sets the object name to "settingsWindow" if the name is empty and sets `Qt::Window`. It sets the title to "Settings" if the title is empty, and it resizes to 560×520 unless `WA_Resized` is set. Those guards show the caller guessing whether the view already did this work. That knowledge belongs to the view, so I'll have the `SettingsView` constructor take on naming, flags, title and default size. That part still needs doing there; the view's own changes don't cover it yet. After that the caller only constructs the view.

`tint(settings_)` and `WindowList::add(settings_)` stay in `openSettings`, since they are main-window concerns. A test should build a `SettingsView` with a null parent and check four things. It must be a top-level window. Its object name must be "settingsWindow" and its title "Settings". Its first size must be 560×520. Opening Settings twice must still reuse the same window.